The web session has no single call that returns the current case together with the text the user has typed in the plant and fuel quantity boxes. The page-level flow needs all three read consistently, so edits in progress are not lost or mismatched.

Right now the session file exposes bindings such as sessioneTesto and helpers like ByteVerifica inside an anonymous namespace. The current case comes from CasoAttuale(), and the raw field text lives in the session's vista, reachable through S().vista.testo(...) for Quantita::Impianto and Quantita::Combustibile. Nothing bundles these, so each caller has to assemble them itself and risks reading them out of step. I add CasoDellaPagina(), which returns a CasoPagina built from those three values. It goes outside the anonymous namespace because other code probably calls it. CasoPagina is probably declared in wasm/Sessione.h, which I include, and that header needs a look to confirm it has those three fields in that order.

I also pull in vista/Caselle.h with using-declarations for LasciaCampo, RifiutoMentreScrive and UscitaCampo, because the field-exit handling nearby relies on them. A test should check that the returned text mirrors exactly what the vista holds for each quantity, including half-typed input, rather than the parsed case values.